The parser fuzz harness still drives the parser one byte at a time and pulls completed frames out of its fields. Every other reader of the line now uses the parser's chunked feed, and the headers have moved from link/ to protocol/. The harness should test the same path: input arriving in reads of varying size, with split frames parsed exactly as whole ones. It should also trap if the reported check result or the frame counters are wrong.

Today the harness loops over the input and calls PushByte for each byte. When state reads Complete, it clears the list on kScanStart, dispatches type, data and length to the engine, and calls Reset. After every byte it traps if length has grown past kMaxBody. Replay, the benchmarks and the simulator test helper are all moving to CParser::Feed with a FrameView callback, so this harness would be the only reader left on the old path. It also could not catch a bug in how Feed carries a partial frame from one call to the next, and that boundary is where the new code is most likely to go wrong.

I'll feed the input in pieces whose size steps 1, 2, …, 97 and then wraps around (piece % 97 + 1), clamped to what is left. Each fuzz input then splits frames at many different offsets in a way that can be repeated. In the callback I trap if f.length exceeds kMaxBody, or if f.valid disagrees with frame::Check over type, body and length. That makes the fuzzer an oracle for the valid flag. Frames that fail the check are dropped before dispatch, matching Replay's comment that the link thread drops them. The per-byte length check becomes a per-frame one; the body invariant in Parser.h should cover the rest. The include paths change to protocol/.

After the whole input I trap unless goodFrames plus badFrames equals framesCompleted. This pins down that Feed counts every completed frame exactly once. Some care is needed here: the Body case now starts a new frame on a start pair inside a body, so I need to confirm that a broken frame never lands in either counter.